Reading a design or footing data line relies on hand-kept lists that pair each numeric field name with the member it fills. These lists duplicate what the project already knows about which numbers each deck line carries. When a field is added or renamed, this code must be edited separately, and if it is missed the value is silently dropped or goes to the wrong member. I want the reader to take the numeric fields of both lines from the same description the rest of the run uses, and to fill design and footing data exactly as it does today.

DesignOf reads IDMODE and SLMODE as words. It then walks two parallel arrays, one of DesignData member pointers and one of field names, and copies r.at(name).value into each of the fourteen reals. FootingOf does the same for its thirteen reals. Alongside that, it reads SPTYPE as a word and pulls NLC, NP and S by name as integers. The correctness of both functions rests on two arrays staying the same length and in the same order, and on those names matching what the catalogue defines for each line. Nothing checks either of these, so the tables are a second copy of knowledge that belongs in one place.

My plan is a small helper, ValuesInto, that takes a LineRead, a DeckLine and a Problem. It iterates NumberFields(line) from the shared problem-fields header and asks SlotOf where each field lives in the Problem. It writes the field's value into the real slot and its integer into the integer slot, whichever of the two is non-null. DesignOf and FootingOf then fill a scratch Problem through this helper, set the word fields by hand, and return p.design or p.footing. I go through a whole Problem rather than a DesignData or FootingData directly because SlotOf is keyed on the Problem. That lets one mapping serve every line, and it avoids building another per-struct table here.

Some edge cases need care. A field whose slot has neither pointer set is simply skipped. A field with both set gets both written, which I think is harmless but should match how SlotOf is defined. NP and S no longer appear by name in FootingOf, so they must come back as integer slots from the shared mapping. I still need to check that. NLC stays explicit, probably because it is not among that line's number fields or is handled specially there, and I should confirm which it is. The words IDMODE, SLMODE and SPTYPE stay as direct reads, since they are text and not numbers. The rest of the scratch Problem is thrown away, so whatever defaults it starts with do not leak out.

A test should read a design line and a footing line with a distinct value in every field. It should then check that each real member of DesignData and FootingData gets the value read for its field, that NP and S come out as the read integers, that NLC and the three words are unchanged from today's behaviour, and that no member ends up with another field's value.